Converting a large clean point set to a TIN is far too heavy. For a survey of around a million points, `convertCleanPointSet` first copies the whole set just to prepare it. Each triangulation run then allocates a hash-map node per vertex and raises and drops a reference count for every point it touches. Memory peaks well above what the survey itself needs, and time goes to allocation and cache misses. I want the conversion to read the set in place and keep its bookkeeping compact. The result must stay exactly the same: the same triangles, the same point objects and the same ids, with -0 and +0 still one position.

Today `convertCleanPointSet` calls `prepare(set)`, which builds a full copy of the set. It then loops over the copy's regions and queries points from it. Inside `triangulate`, `addVertex` puts every point into a `VertexTable`, an `std::unordered_map<Point2D, int, PositionHash, PositionEqual>`. It copies the `shared_ptr` into `run.vertices` and appends the coordinates to `pointList`. `mapFirstPass` then returns a `std::vector<PointPtr>` with one more shared-pointer copy per output vertex. So a million-point survey ends up with a copied set, a million map nodes and millions of reference-count round trips, all at the moment just before a survey-sized `Tin` is built.

For the copy, I want to derive in place what the preparation would leave, rather than materialising it. When the set has no regions, its hull ring becomes the region, holes are ignored, and the points are `set.allPoints()`, moved into the single region. Otherwise I take the set's regions and holes as they are. In both cases I drop breaklines that `containsBreakline` places on a region or hole side. This depends on `PointSetModifier::hullRing` being reachable from here, and that still needs a look. The hull itself should sort a flat array of positions instead of shared pointers. Breaking ties by original index keeps "first object at each corner" without a stable sort.

For the vertex table, reserving the existing map harder would not help, because the nodes remain. Instead I'll use an open-addressed power-of-two array of ints that index into `pointList`, so positions are compared there and nothing is stored twice. The hash has to treat -0 and +0 alike. Adding 0.0 before taking the bits does that, and `==` already equates them in the comparison.

`vertices` becomes pointers to the caller's `PointPtr`s. For that to be sound, the ring's points must live in the run, so `ringPoints` moves into `Run`. Newly created points in `mapFirstPass` go into a `created` vector that is reserved in full up front, so the addresses handed out never move. Every use of `vertices[i]` outside `mapFirstPass` changes to a dereference, including the segment locator and the quality pass's corner mapping. After the first pass I also free the table, `pointList`, `vertices` and the record's output points. That last step probably needs a `releasePoints` on `TriangleRecord`.

The points of a survey are scattered across memory, so I'll gather coordinates a few entries ahead and prefetch the table slot, plus the pointee further ahead. The gathered coordinates are written into their own slot `k` and moved down to slot `kept` when their turn comes. This is correct because `kept <= k` always holds and gathering only writes at `k + AHEAD`. A duplicate position leaves `kept` unchanged, so the first object at a position keeps the id, as before. Because `noInnerPoints` with a hull region needs `allPoints` only for the hull, I release them right after.

Tests should pin three things. First, a set without regions triangulates to exactly the triangles of its prepared copy, compared by point objects. The fixture needs repeated objects at hull corners, collinear hull points, a breakline on a hull side and one on a hole side. The ids must match, the area must stay 900, and the set itself must be left untouched: no regions added, its hole and all four breaklines still there. Second, -0 and +0 must be one vertex. Third, the hull of repeated lattice points must turn left at every corner, contain every point, and pick the first object at each corner.